Some raw-sample images fail to show at all. A picture whose pixel count is within the budget but which has one very long side, such as a tall thin strip, is refused as over budget because a bitmap cannot hold that side. Such images should instead be drawn at a reduced size that fits, while truly absurd dimensions are still refused. Separately, /Decode arrays are largely ignored: RGB, CMYK, DeviceN and Indexed images draw with their samples unmapped. Non-default Decode ranges should be honoured per component so these images show the intended colours.

Today `CheckRawGeometry` rejects a raw picture with `OverBudget` when `ImageSizeWithinBudget` fails or width times height exceeds `MaxPixels`. The first check probably includes the bitmap's side limit, which is why a long narrow picture with an acceptable pixel count is lost. I want the geometry check to ask two things only. Is each side positive and no longer than a fixed cap of 2^20? Is the area within both `MaxPixels` and `kMaxImagePixels`? Then `DecodeRawSamples` can fit the picture to a bitmap. That cap also keeps the row-length arithmetic bounded, and the comment on `bits` should say why.

For the fitting I use `FitImageSize` and a row-streaming `TPDFImageReducer` from the reduction module. Each converted row goes into a full-width scratch row and is averaged into the smaller output. This avoids building the oversized bitmap first and shrinking it, which is the very thing that cannot be allocated. At the end the reducer's result becomes `FBitmap`. The catch path for ordinary exceptions keeps the rows converted so far, so there I also take the reducer's output if no bitmap exists yet.

The reduction has consequences for the special paths. The 1-bit grey shortcut and the 1-bit stencil shortcut write rows straight into a full-size 1-bit bitmap, so both must be skipped when reducing and fall through to the 24-bit conversion. A colour-key mask compares raw samples per pixel, and averaging mixes them. When reducing, I drop the key and draw the picture without it rather than build a mask of the wrong size. `EncodeStencil` sizes its 1-bit output from `FWidth` and `FHeight`. It has to take the width and height of `FBitmap` instead, since a reduced stencil is smaller than the image.

For /Decode, the grey path only knows an `invert` flag, and RGB, CMYK and DeviceN read `scale` directly. I parse the /Decode text once into numbers and return nothing if it is missing, not numeric, non-finite, too short, or the identity, so the common case costs nothing. From those ranges I build one 256-entry table per component and compose it with `scale` up front, so the inner loops stay table lookups. Indexed images are different because Decode maps sample values to palette indices, so they get their own table with rounding and clamping to 0..255. Stencils keep their existing paint/no-paint handling, and Lab is left out because its Decode ranges are not unit ranges. Codec pictures also need the mapping, so a helper applies the tables to a 24- or 32-bit bitmap. Its callers still need wiring elsewhere. After conversion the code already resets `FDecode` to the default for grey and RGB, which probably stops a second application downstream. CMYK and DeviceN are not reset, and that is worth a look.

The header gets the side constant and the declarations. The drawing side separately gains on-the-fly reduction for pictures drawn much smaller than their pixels, which sits alongside this.

Tests should cover several cases. A strip with a side beyond the bitmap maximum but within budget decodes to a reduced bitmap instead of failing. A side over 2^20 still fails as over budget. A colour-keyed picture that is reduced comes out with no mask. A reduced stencil's 1-bit output matches the bitmap's size. Decode [1 0 1 0 1 0] inverts RGB, a CMYK Decode is applied before the colour conversion, and an Indexed Decode remaps indices. An identity or malformed Decode leaves the output unchanged.